Under ThreadSanitizer and AddressSanitizer builds, device calls give up on a device that is merely slow, a first open most of all, and wrongly report that it does not answer. Sanitizer runs should wait long enough to tell a slow answer from none, while normal builds keep their current wait.

Today kDeviceAnswerLimit is a single 400 millisecond bound that every device call uses when waiting on a device that does not answer. Sanitizer instrumentation slows everything several times over, and a device's first open is the worst case, since plugins get loaded and a server's stream gets set up. Under TSan or ASan that work can outrun 400 ms, so a working device looks dead, which probably makes sanitizer test runs flaky.

I keep the constant's name and type and pick its value at compile time. __SANITIZE_THREAD__ gets 2000 ms and __SANITIZE_ADDRESS__ gets 800 ms, because TSan is the slower of the two. Normal builds stay at 400 ms. I'm choosing this over a runtime setting or a blanket higher value, because the slowdown is a fixed property of the build and normal users should still see a quick failure. Clang may not define those macros and may need __has_feature checks instead, which I should look into. Callers need no change. A test should check that a genuinely silent device still times out under each sanitizer, and that a slow first open succeeds.